The statistics windows have no word cloud. Users want a "Nuage de mots" for the vocabulary and for a chosen part. It should open beside the statistics window, show the most frequent forms with the function words left out, and list the drawn forms in the values grid. Changing the number of forms, or the box that keeps function words out, should redraw the cloud in place.

ChartWindow is built whole before it is shown and never changes afterwards. Its chart view and its ChartTableModel are private, and the table's rows are fixed at construction. A word cloud window needs to redraw the chart and refill both tabs when its form count or function-word box changes. Building a new window on every change would lose the controls, the placement beside the parent and the user's tab choice. So I keep one window and give subclasses protected access. drawnChart() returns the view that makeChart produced, so the cloud can draw itself again. table() returns the model, so the cloud can set new rows.

The model also has to accept new rows. I plan a setRows that resets the model and re-places the bars in the proxy before the proxy reads again. That means BarsModel moves out of the anonymous namespace and gains a placeBars. The class comment needs updating too, since the window now changes after it is shown. Tests should pin down several things: the shown forms, the grid row count after changing the spin box, the function words coming back when the box is unchecked, and the saved SVG keeping the forms as text.